The interpreter class holds too much directly: the keyboard side of the console sits as loose members next to everything else. That includes the line editor, the key queue, the input mode, how the last input ended, and partial-input saving. Any code that starts a command, resets, or reports the status-bar mode reaches into these fields one by one, so the rules for line entry are spread across many files. I want the typed-line state and the key queue owned by a single line-entry component that the interpreter delegates to. Behaviour at the prompt, on Reset, at start-up and in the status bar must stay exactly as it is.

Today this file works directly on Interpreter members for keyboard state. It touches editor_, keys_, inputMode_ and inputEnd_, and it calls a DrainKeyQueue method of its own. RunStartupSequence sets inputMode_ to kExecuting around handlers::Run and back to kIdle. It clears editor_ afterwards and drains the queue once the prompt is printed. ResetCommand clears keys_, marks inputEnd_ as Cancelled and clears the editor. Mode() reads inputMode_ to decide between Editing, Program, Immediate and Command.

The header is being reorganised so that the interpreter owns a line-entry object, entry_, alongside a run position and a trap state. Once that happens, the loose members no longer exist and every use here has to go through entry_. That means SetMode and Mode for the input mode, SetEnd for the input end, Editor() and Keys() for the editor and queue, and entry_.DrainKeyQueue() for draining. I could leave thin forwarding accessors on Interpreter with the old names. But that keeps the wide surface I'm trying to shrink, and it hides who owns the state. Going through entry_ makes ownership plain.

The order of operations must not move. In startup, the mode goes back to kIdle before commandExecuting_ is cleared. The editor is cleared before the startup program's Ended check, and the queue is drained only after the prompt and cursor are shown. In ResetCommand, the key queue is cleared before the stop reason and input end are set. The screen is cleared before the editor. Mode() must still check Editing first and Running second, then commandExecuting_ or kExecuting. While I'm at it, the base/errors.h include moves to its sorted place.

Other places need the same treatment: the constructor, ExecuteCommand, RequestExit, the out-of-memory prompt path, and RunTrapHandler, which saves partial input through the entry object. Tests should pin down a few things. Reset leaves no queued keys and ends pending input as cancelled. A startup program leaves the mode idle and the editor empty. The status mode reads Editing during line entry and Immediate during command execution.